The test helper that makes a thread's allocations fail can only fail every allocation after the first few, and it cannot report how many actually failed. Tests need a bounded run of failures followed by normal allocations again. They also need a way to check that a block of code allocated nothing at all, for example that reading a received body's header allocates nothing.

Today the allocation hook `allocations_fail_here` lets `let_through_left` allocations pass. Once that count reaches zero, it returns true for every later allocation until the `FailingAllocations` guard is destroyed. That supports "fail from the Nth allocation on" but not "fail only the Nth", and a test cannot count the failures. A test that wants to prove no allocation happened inside a scope has to infer it from a missing `bad_alloc`, which it cannot tell apart from an exception being swallowed.

I'll add a second constructor argument, `failures`, with a sentinel `kEvery` (-1) as its default, so existing callers keep the current behaviour. I'll also add a thread-local counter that is reset in the constructor and read back through `failed()`. In the hook, the let-through phase comes first and stays as it is. After that, a `failures_left` of zero means succeed. A positive value is decremented. A negative value is never decremented, so it fails forever. Every failure increments `failed_count`.

A test should wrap parsing a large, complete header in a guard with the default arguments and assert that `failed()` is zero. It should also check that a rejected header reports its error without allocating.